JPEG files saved with the .jfif or .jpe extension are not picked up when a folder is scanned for pictures. They are counted as passed-over files and never processed, even though they are ordinary JPEGs. Scanning should treat them as pictures in any letter case, the same as .jpg and .jpeg.

Today ListPictureFiles takes the extension after the last "." and, ignoring case, keeps a file only if that extension is on a fixed list. Its header comment gives the list as JPG, JPEG, PNG, BMP, HEIC, HEIF, WebP, AVIF, TIF, TIFF and GIF. JFIF and JPE are not on it, so those files go into `passed_over` with the text and archive files. The fix is to add both extensions to the accepted set and update the header comment to list them. Recognising content by sniffing bytes would be a bigger change than the function's contract, which is defined by extension. I should probably also check that whatever decodes these files reads them by content rather than by name.

The folder-scan test should put a lower-case "f.jfif" and an upper-case "g.JPE" into the folder. It should expect them in the list at their sorted positions, after "d.gif" and before "IMG.JPG". `passed_over` should stay 3, which shows neither new file is counted as skipped.